Loading a large table file needs about twice the memory its data really takes. The raw file bytes stay fully allocated for the whole load, while the dataset builds its own copy of every record. On big files this peak can exhaust memory or push the machine into swap. Bytes that have already been turned into records should stop costing memory during the load, so peak use stays near the size of the records alone.

Today FileBytes keeps the file in a std::unique_ptr<char[]>. Load grows it by doubling, and each Reserve allocates a fresh block, copies size_ bytes over and drops the old one. The table loader then walks the records from that buffer while filling columns. Nothing from the buffer is given back until FileBytes dies, so the whole file and the whole column data are alive together at the peak.

Reading the file in pieces is probably too disruptive, because ReadTable works on the full text from records to end and relies on earlier whole-text passes, such as the one that finds firstBadLine. Instead I'll keep the single buffer but let the reader hand back its front part. The buffer moves to large_memory, using Resize for growth and Free in a destructor, and it becomes a raw char*. Because of that, FileBytes now needs explicit non-copyable members.

ReleaseBefore(upTo) ignores pointers outside data_ to data_ + size_. It only acts once at least 4 * kHugePage bytes lie past released_, so that one system call covers many pages. After releasing, it rounds released_ down to a huge-page boundary so any partial page is covered next time. Whether Release only drops whole pages in its range still needs a look. Load must reset released_. ReadTable takes the FileBytes and calls ReleaseBefore every 1024 records at the current line start. That is safe only if nothing reads earlier lines again; the comment says reads there give zeros. Tests should check that the bytes from upTo on are unchanged, that out-of-range pointers do nothing, that a reload works, and that a large table still loads the same records.